Some parameters mean something different when multiple money and credit creation is switched on. The help page's parameter table gives only the ordinary meaning, so readers cannot see the alternative. The table should state the other meaning too, and its test should accept that.

The parameter table test checks each row against the catalogue. Today it requires the translated ParamName(n) to start with the meaning cell r[2], which holds the name with its symbol stripped. Once the table appends " (with multiple creation of money and credit: …)" to the meaning of parameters whose ParamName(n, true) differs, that prefix check fails for exactly those rows. So the test has to strip the appended part before it compares. When the translated alternative name differs from the ordinary one, I find it in the cell, assert it is present, and cut at the last " (" before it. That removes the introducing phrase along with the alternative name. Then the original prefix check applies unchanged.

I key on the alternative name's position rather than on the literal introductory text. That keeps the test independent of the wording and of the language. The alternative name itself probably contains " (" before its symbol, so searching backwards from its start is what finds the right parenthesis. Parameters without an alternative meaning keep the old check. The range, default and non-empty assertions stay as they are.